Reset and changing the fixing mode put the mode's default design on screen by their own route, separate from the one used by opening a file, undo/redo and strategies. That route checks nothing and cannot undo itself. If a step fails halfway, the window is left with half a design, and the ribbon page and zone tab may already have switched. Every way of putting a design on screen should behave the same. A record that does not validate should be refused with nothing changed. A failure partway through should bring back exactly what was there before.

Today `MainForm::Reinicia` does the work inline. It takes the map off and saves the cursor. On a reset it brings page 0 and tab 0 to the front. It fills `ProjetoPadrao` and `estado` through `PreenchePadrao` with the radio group's mode, then resets the rig and the bumper, rebuilds the plan view and restores the cursor. Nothing validates the default design first, and nothing is captured before the first step. An exception anywhere after `ApagaMapa` leaves the window in a mix of old and new. The file-open path in `Arquivos::Aplica` builds its own snapshot struct with the on-screen design, the record, both remembered set angles, the page and the tab. It rolls back by hand. That protection lives in one caller instead of in `Aplica`, which every caller uses.

I want `Aplica` to be the one entry point, and to own both the check and the rollback. It runs `ValidaProjeto` and throws `RangeError` with `DescreveProblemas` before touching anything. It then takes a snapshot, runs the steps, and restores on failure. If the restore itself throws, that second error is swallowed so the first one reaches the user. The snapshot becomes a shared `RetratoDoDesenho` type with `Retrata`/`Restaura` on the form. `Arquivos` then drops its private struct and calls those through the load interface, so `CargaDaJanela`, `Coordenador` and the test double all need forwarding overrides. `Restaura` reapplies the captured screen design as `Historico`. After that it writes back `ProjetoPadrao`, the two angles, the page and the tab. The steps themselves move into a private `AplicaSemRetrato`, so the restore does not snapshot and validate again.

Reset and a new mode become two new `MotivoAplicacao` values. `Reinicia` only computes the default on copies of `ProjetoPadrao` and `estado`, then hands it to `Aplica`. That way validation sees the real candidate before anything changes. In `AplicaSemRetrato` these reasons keep their old sequence: map off, cursor saved, page/tab switched only for `Reinicio`, the defaults filled, rig and bumper reset, plan view rebuilt. The mode there comes from `projeto.Fixacao` rather than the radio group. That is probably the same value, since the copy was filled from it. I could have simply wrapped the old `Reinicia` body in a try/catch. But that would keep a second route that skips validation, which is the thing I'm removing.

Edge cases: a reset that fails after switching to page 0 must put the previous page and tab back, and the snapshot covers that. File opening now gets a snapshot in both `Arquivos` and `Aplica`. That is redundant but harmless, and the outer one still restores `ProjetoPadrao` as it was before. The header comments for `Reinicia` and `Aplica` need updating to describe the new path.

Tests should pin down several things. A Reset or mode change whose apply throws partway leaves the previous design, record, angles, page and tab intact. An invalid record raises `RangeError` with the screen untouched. The existing mid-load failure test still passes through the forwarded `Retrata`/`Restaura`. A benchmark of capture plus validate-and-apply on a 12-box design, alternating two records, keeps the extra snapshot and validation cost within the 1 ms goal.